AsyncMutex and AsyncGuarded still accept an executor argument that they ignore. It was kept only for callers written when the mutex needed one, since each waiter now resumes on its own. This dead parameter misleads readers into thinking the lock is tied to an executor and clutters the API. The wanted outcome is that both types are built without an executor, and that the tests construct them that way.

Today AsyncMutex has a defaulted constructor plus an explicit overload taking a const Executor& that does nothing. AsyncGuarded has an explicit constructor from T plus a two-argument form, (const Executor&, T), that also discards the executor. The comments beside them say so: the executor is not needed. Keeping these forms suggests a dependency that no longer exists. I am removing both overloads in the header. That means every call site that still passes runtime.executor() has to move to the plain forms. In this test file that covers several AsyncMutex constructions and one AsyncGuarded<std::string>. Other callers across the project probably exist and still need a look, because they will stop compiling.

I considered marking the overloads deprecated instead of deleting them. But they are pure shims with no behaviour, and a compile error points straight at the fix, so deletion is simpler. For AsyncGuarded<std::string>, passing "old" directly would also work, because direct-initialisation may use the explicit AsyncGuarded(T) and const char* converts implicitly to std::string. I wrap it as std::string("old") anyway, so that the argument is plainly the T that AsyncGuarded(T) takes. The tests themselves do not change in meaning. They should still pin down that holders are serialised across threads, that a cancelled wait leaves the mutex unchanged, that waiters wake in arrival order, and that the guarded value is reached through the lock. Keeping Runtime in each test is still needed for block_on and worker threads.